Result text at the banker tables comes out as unaccented Vietnamese ("9 nut", "Quac (24)", "17 diem") whatever language the player uses. English-speaking players should see English ("points", "Bust"), and Vietnamese players should see proper accented Vietnamese.

Today baiCaoText appends a fixed " nut" to the point count. xiZachText returns "Quac (n)" when bust() says the hand is over 21, and otherwise "n diem". Neither function knows who is reading the text. The caller in StandinBanker::finish can already pick words by the client's language through table.say("en", "vi"). So I'll pass a language string into both text functions rather than have them reach for the table themselves, which keeps the judge free of table dependencies. Only "vi" picks Vietnamese, with "nút", "Quắc (" and "điểm", and any other value falls back to English: "points" and "Bust (n)". I need to change the header declarations and their comment as well. In finish I'll compute the language once per result. The payout labels there (Thang/Thua/Hoa/Nha cai) get the same treatment.

Tests should pin down both languages: "9 points" and "9 nút" for the bai cao hand, "Bust (24)" and "Quắc (24)" for the bust, and a non-bust Vietnamese case such as "16 điểm" for AS 5C KD. The last one checks that the ace counts low there.